Importing DOS applications from folders goes wrong in several ways. When a game's DOSBox configuration file uses relative paths such as "mount c ..", the new entry does not start in the folder those paths are resolved from, so the mounts miss. Two configuration files in one folder count as the same application, so re-importing marks the wrong one as already present. Folders that hold only unrelated ".conf" files become proposals. Entries with no program are checked by default and would only open a DOSBox prompt. The command-line summary also needs proper singular and plural forms.

Today `TakeConf` marks a proposal that comes from a configuration file as `UsesConf`, clears the program and leaves `AppPath` at whatever the scan set, probably the game folder. DOSBox resolves relative mounts like ".." against its working folder, and that is the entry's folder. So when `conf.RelativePaths` is set, `AppPath` has to be the folder that holds the configuration file. I take it from `ExtractFilePath(conf.ConfFile)` and pass it through `QDir::cleanPath`, so it compares cleanly later. The test with "gog/conf/game.conf" and "mount c .." pins this: `AppPath` must be "gog/conf".

That change breaks `IsSameApplication` as it stands. It compares the folder and the file name of `AppFile` against `Program`. For conf-based proposals `Program` is empty, and so is the entry's `AppFile`. Any two conf entries in the same folder therefore match, and "game.conf" and "single.conf" would both look present. For `UsesConf` proposals I compare the configuration file itself instead. The entry must have `AppConfig` set and an empty `AppFile`, and its cleaned `AppConfigPath` must equal the proposal's cleaned `ConfFile`. Non-conf proposals keep the old program-name comparison. The test imports one conf, then scans both, and expects only the first to be present.

Scanning a broad folder finds ".conf" files that belong to other programs, such as systemd's journald.conf. Those folders have no programs, and their files are not DOSBox configurations. I filter in `ProposeImports`, not in `Propose`. `Propose` still builds the proposal, but it is kept only if it came from a conf (`FromConf`), has candidate programs, or the user named a conf explicitly (`ConfGiven`). An explicitly given file then always yields a proposal that carries its note. A folder of only INSTALL.EXE and SETUP.EXE still has programs, so it stays, probably with no program chosen. For that case I uncheck the proposal where the "No program to start was chosen." note is set, because such an entry would only open the DOSBox prompt. The second test checks that the journald folder disappears and the tools folder remains, unchecked and with an empty program.

The command-line import and the dialog both report skipped counts. The old single sentence cannot handle plurals. I add `ImportSkippedText(present, unreadable)`. It builds plural-aware sentences with `NG_` only for nonzero counts, joins them with a space, and returns an empty string when both counts are zero. The caller then appends it to its own "found to add" sentence. The CLI side wraps lines and uses the new helper. The dialog probably uses it too, which still needs a look.

The header needs the new declaration. Catalogue code that writes `AppConfigFile` and reads `AppConfigPath` must agree on path forms, since I compare cleaned paths. That is worth checking in `MakeImportedEntry`.